The single-thread encode benchmark reports frames per second against wall-clock time only. On a shared or busy machine, other work lowers that figure, so the numbers swing from run to run and say little about what the encoders themselves cost. I want each codec's speed reported two ways: per wall-clock second, and per second of CPU time spent by the encoding thread itself. For speedhq I also want the CPU-bound figure turned into how many 1080p30 recordings one core could sustain, so capacity can be judged even when the machine is loaded.

Today encodeSpeed opens a MovWriter on a per-codec path in the folder and writes count UYVY frames. It cycles through the prepared pictures, closes the writer, unlinks the file and returns count divided by the wall-clock seconds from Clock::now(). The caller in main prints one fps figure per codec. It runs 300 frames for speedhq and 90 for the others. Wall time includes any time the thread sat descheduled while other processes ran, and the load average printed just before shows the run may not have the machine to itself.

My fix is to also measure the calling thread's own CPU time over the same interval, with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time or getrusage(RUSAGE_SELF) would sweep in any other threads in the process. The thread clock counts only the calling thread. As with the wall time, I take the second reading after writer.close(), so flushing and finalising the file count too. Returning a pair or struct would change every call site; an out-parameter keeps the wall-clock return value as it is. The helper sits in a small function next to encodeSpeed and needs the ctime header.

One edge case: encodeSpeed returns 0.0 early when the writer fails to open, and that path never writes the out-parameter. The caller therefore initialises perCpu to 0.0 so nothing garbage gets printed. If the CPU interval were ever zero the division would give infinity, which is unlikely over hundreds of 1080p frames. The speedhq line gains a follow-up reporting perCpu divided by 30 as recordings per core, picked out the same way as the frame count by testing codec[0] == 's'. The companion recording-capacity tool gets a matching CPU-per-recording-second figure, so the two outputs read alike.

To check it, I run on an idle machine and confirm the wall and CPU fps are close, with CPU fps never much below wall fps. Then I run under artificial load and confirm the wall figure drops while the CPU figure stays roughly steady.